When a unit is sold with a down payment, or an installment is collected, money comes in from the buyer. No receipt voucher is produced for it, so nothing can be printed or handed to the buyer, and the voucher sequence has gaps next to rent payments and expenses, which now get vouchers. Each buyer receipt should carry a clear purpose that names the unit and property and, for installments, which installment out of how many. Cheque-backed installments should record the cheque. Reversing a collection should cancel its receipt so the voucher book stays truthful.

Today `sellUnit` inserts a payments row for the down payment, labelled with the unit number, and then moves on. `payInstallment` inserts a payments row tied to the installment and writes an audit line. Neither one issues a voucher. `reverseCollection` inserts the reversing payment, updates the installment's paid amount and status, audits, and commits. So a buyer's money has a ledger row but no numbered receipt. Tenant payments and expenses are getting vouchers through the VoucherBook, so the installment side is the part still missing.

I'll issue a Receipt voucher through `VoucherBook(m_db).issue` at the same point each payments row is created. Then I'll write the returned id back into `payments.voucher_id`. This all happens inside the transaction that already wraps each operation. If issuing fails, or the update fails, I return the existing failure value (-1 or false) and nothing is left half-written. I prefer this over generating vouchers later from the payments table, because the voucher needs context that is only at hand here: the unit number, the property name, and where the installment falls in the schedule.

Getting that context means widening the queries. In `sellUnit`, the unit lookup adds a LEFT JOIN to properties for `property_name`. The purpose then reads as a down payment for purchasing unit X in property Y, and it is dated `startDate`, in cash. In `payInstallment`, the lookup also pulls `cheque_number`, `bank_name`, `due_date`, the unit number and property name. It adds two correlated counts. `schedule` counts all installments for the same buyer and unit. `position` counts those that come earlier by due date, plus the installment itself, with id breaking ties when two due dates are equal. That ordering gives a stable "installment N of M" even when several installments fall due on the same day. The voucher is dated today, matching the collection. When an installment carries a cheque, the method becomes cheque, with the cheque number as reference, the bank, and the installment's due date as the cheque due date. Otherwise it is cash, and bank and due date stay empty. The amount is `paid`, the same value used for the payment row, so it likely reflects any capping done earlier in the function.

For reversal, I read `voucher_id` off the payment being reversed. If it is set, I cancel that voucher with the same reason text, inside the chain that ends in `guard.commit()`. Older collections made before this change have no voucher. The `voucherId > 0` guard lets them still be reversed instead of being refused. I also need to check that the reversal's payment query actually selects `voucher_id`. If it uses `SELECT *` or an explicit column list, that list has to include it.

The payments table needs a `voucher_id` column, which the migration should provide. The expense and tenant-payment paths already rely on similar columns. The include for voucherbook.h goes at the top.

Tests should pin down several things. A sale with a down payment yields exactly one receipt, linked from the payment row, with the buyer as party and the unit and property in the purpose. A sale with no down payment yields none. Collecting the second of three installments reads "2 of 3", including when due dates tie. A cheque installment records the cheque method, reference, bank and due date. A partial collection issues a voucher for the amount actually applied. Reversing a collection cancels its voucher, and reversing a pre-existing voucherless payment still succeeds. Finally, a failed voucher issue rolls back the whole operation.